Once the transcript has absorbed lines from a recovery file, nothing in the transcript records that. A later start can therefore take the same lines in again, and the summary keeps counting them as waiting. The transcript should keep a durable mark, for each recovery file, of the last line it has dealt with. Files written before the layout was numbered, which have no such record, must still open, upgrade with their rows and index, and then begin keeping marks.

I'm adding a recovery_marks table (file as primary key, line) to TranscriptDB::schema, placed after the FTS triggers. upgradeSchema already treats a file as incomplete when a named object is missing, so I add "recovery_marks" to that list and an older file gains the table on a writable open. Writing a mark keeps the larger line through max(line, excluded.line), so an older line written late never moves the mark backwards. checkLayout sets hasMarks_ and treats a non-table object of that name as foreign. A read-only file that lacks the table has dealt with no recovery line, and the summary code stops treating the standing as known when recoveryMarks() returns nothing.

The schema test writes an "unnumbered" file by running TranscriptDB::schema directly. That file would now contain the new table, so it no longer looks like the earlier releases. I cut the schema text at the recovery_marks CREATE statement so the test file has only the old objects. The test should then show that after the upgrade, apply() with a mark for a random file and line 7 succeeds and recoveryMarks() returns exactly that mark. This pins down that the upgrade creates the table and that it is usable.